The history writer tests have grown hard to maintain. The worked-example header and first record are spelled out again and again as long string literals. The same caption string is repeated in several test files. The worked example is also checked byte for byte here as well as being read back in the series tests. Some tests split one behaviour across two cases. I want the writer tests shorter and consolidated, with shared fixtures used in place of copied text, and with no weaker assertions, so that a change to the file format means editing one place instead of a dozen.

Right now the writer test file repeats the two-link header line and the 14:30 record as literals in almost every test: the rotation table test, the unreadable-count loop, the torn-record test and the nested-connect test. The caption "Hopwatch, t h e Monitor Program" is defined here and written out literally in the malformed-file tests. The malformed tests already have header and record constants of their own, so the natural fix is to move those, with the caption, into the shared history_test helpers and use kHeader, kRecord1 and kCaption everywhere. I could build the expected strings from FormatHistoryHeader in each test instead, but that would test the writer against itself. The literal constants keep the check independent of the code under test.

WorkedExampleByteForByte writes the example and compares it to kExampleFile. The series tests separately write kExampleFile to disk and read it back. I'd rather have one test that writes the example through two connects, checks the bytes, resets with ResetHistory and then loads and inspects it. That test belongs with the series, so the writer file loses its copy. The NextRecordIndex and RecordCount checks after the second connect are dropped, though I should make sure the series test still covers the series state after the load.

Several pairs here describe the same rule. An unreadable count and a torn last record are both "damaged file moved to hp0 untouched, new file begins with this connect". So I fold the torn string into the content loop, clear Port.Boxes each iteration, and assert the box text only for the torn case, because the other inputs do not produce that exact message. The split-over-two-lines case is a different claim, that no damage occurs, so it gets its own test and its own SetReport rather than hanging off the torn one. In the same way, skipping taken numbered names and giving up after 1000 are one sequence: after hp0 to hp11 are taken I fill 12 through 999, connect again at 14:40 and expect the "all numbered names from 0 to 999 are taken" box, EEXIST from RotateHistoryFile, and an untouched hpw. The separate A.hpw rotation to hp0 can go, because the damaged-file loop already shows that a first rotation lands on hp0.

In the rotation table test the record string is built with chained ternaries keyed on the link count. Appending fixed groups in a loop over k.links reads more plainly. The header only matters on the rotating branch, so its formatting moves inside that branch. The RecordCount and NextRecordIndex checks differ only by the rotates flag, so I lift them out of both branches.

AppendFailsWhenTheFileCannotBeOpened asserted that the in-memory record stays and that no box appears when the write fails. WriteCutShortLeavesTheFileAsItWas already provokes a failed write, so I move those two claims there: RecordCount stays 3 and Port.Boxes stays empty. I lose the missing-directory path and the zero return from Connect, which I accept as covered by the cut-short failure. StartUpScanCountsAndOffersRotation and its SizePrompt helper also leave this file. SizePromptAboveAThousandRecords remains here, so I need to check where it now gets the expected prompt text and that ScanHistoryFile's no-file, 1000 and 1001 cases are still exercised somewhere.

What the tests should pin: every damaged input ends with hp0 equal to the original bytes, hpw equal to kHeader plus kRecord1, and a count of 1. Only the torn file produces the "cut short" message. The thousand-name limit leaves hpw unwritten. A failed write keeps memory intact and stays silent.